The Spanish glyph names are kept in capitals, although they are names and should be written the normal way, with capitals only on the banner. On the banner the Spanish colour word should sit below the rest of the name, while the English colour stays above.

Right now the comment above kEnglishNames says every name in both tables is in capitals as the banner shows them. It says English gives the colour first and Spanish gives the whole name with the colour as its last word. The English side already matches the banner, colour above the name, so it can stay as it is. The Spanish table has to change. Its entries should be written as names normally are, and the capitals should be applied only when the banner is drawn. I also have to say in the comment that the Spanish colour word, being the last word, goes below the rest. I am rewriting the comment first so it states this split, since it is the only place that explains the two tables' conventions.

Beyond the comment, the Spanish table needs rewriting in normal case. The banner drawing probably needs to upper-case those names at draw time and split off the final word to place it below. Any accented letters need a Unicode-aware upper-casing such as QString::toUpper, not a per-byte conversion. A test should check that each Spanish banner renders fully in capitals, accents included, and that the colour word lands below the name. It should also check that English banners are unchanged, colour still above.